The listing window's export drop-down only offers the fixed export formats. Users cannot export the current listing through a template of their choice, and they cannot open the templates window from the listing. Both should be reachable from that export menu so templates work in the listing's context.

Today addExportMenu builds the export button's drop-down with one entry per export format. Each entry is an action named by its key, and its trigger emits keyTriggered(key). frm_report::dispatchToolbarKey then turns the key into a format and exports. Nothing in the menu leads to templates. I want two more entries, "Con plantilla..." and "Plantillas...", kept apart from the formats by a separator. I'll build them the same way, as named actions emitting keyTriggered, so the toolbar stays a dumb key source. I'm not wiring them straight to a dialog.

The report window has to handle the new keys before the format lookup, which would otherwise find no format for them and export nothing. It routes them through ListingWindowRoutes, which gains exportWithTemplate and openTemplates. When no routes are installed, nothing happens, matching estadisticas. The shell's implementation probably needs the listing's name and stored number, so frm_report keeps the number from Load4bd and exposes listingName(). The class comment needs updating. A test should check that both actions exist under those object names after the format entries and that triggering each emits its key.